The page-to-shell bridge tests only cover well-behaved pages. One of them even talks to the bridge by sending its raw request events on `document`. That means any script on the page can watch those events and fake them. What is missing is proof that a page whose very first script is hostile learns nothing. Such a script can patch common built-ins and listen everywhere, but it should see none of the requests, answers or the invoke key. Its forged answers must not change any result either. Every call, including concurrent ones, should still settle with its correct value or error.

Today `check_commands` drives the bridge through `shellBridge.core.invoke` and a few direct probes. One expectation, "raw request events", builds `shell:invoke-request` CustomEvents by hand with ids like 900001. It dispatches them on `document`, listens for `shell:invoke-answer`, and checks four refusal texts: wrong key, no command name, not a JSON object, not valid JSON. The other probes confirm that `window.webkit` is undefined in the page and in an iframe. They also confirm that the handler in `kBridgeWorld` refuses a message without the key and one that is not text.

That raw-event test only makes sense if requests and answers travel as events that page code can dispatch and hear. I want the opposite: nothing in the page's own world should be able to see or steer the traffic. So I drop that expectation. In its place I write a test that plays the attacker as well as a page script can. A weaker, more specific test would not do. If the bridge reaches the shell some other way than document events, checking refusal messages on those events would prove nothing.

The attacker has to run before any page code, so I need a document whose head script runs right after the bridge's own. The harness can only load by URI through `load_page`, so I add `load_html`. The existing waiting logic is subtle: it connects to load-changed and load-failed, handles the WebKitGTK 2.50 race where an early second load loses the user scripts, and checks that readyState is "complete". Copying that is a bad idea, so I move it into a templated `load_and_wait` that takes a start callback. `load_page` and `load_html` then differ only in whether they call `webkit_web_view_load_uri` or `webkit_web_view_load_html`. The page loads at an `app://localhost` base so it is treated as an app page.

The hostile script wraps dispatch, add and remove listener, `MessagePort.postMessage`, `JSON.parse` and `JSON.stringify`, `Map` get and set, `String` slice and indexOf, `Promise.then`, and `Function` call, apply and bind. It also replaces `CustomEvent` and puts getters for detail, bubbles, cancelable and composed on `Object.prototype`. It captures `Reflect.apply` up front so its wrappers do not recurse through its own hooked `Function.prototype.apply`. It listens in capture phase on window and document for several event names and calls stopImmediatePropagation on each. It forges ok answers for ids 1 to 300 on every element, immediately and every 5 ms. The test calls `hostileForge()` once more just before invoking.

The checks cover different argument shapes. `get_initial_deep_link` should give null. `get_app_info` with a secret argument should give the name Lumivane. `plugin:dialog|confirm` should give the ACL refusal. A Uint8Array passed to `get_app_icon` should give the raw-bytes error about `exePath`. Fifty concurrent calls alternate between `get_app_info` and `get_current_game`; the test expects the latter to return null. Then the log must not contain S3CRET, Lumivane, or the key, which comes from `invoke_key(app)` as a JSON string. It must also contain no "heard" line without "forged", so the only events the hostile listeners catch are the script's own forgeries. A control probe event that includes PROBE must appear in the log, which proves the hooks actually work.

I run `check_hostile_page` right after `check_commands` and before `check_events`. Its page stays loaded with the forging interval still running, so whether `check_events` and the listener test behave correctly on top of it, or load their own pages first, still needs a look.